Quillet's Spark sync overwrites signature, ordering and binding rows in Spark's settings database with no way back. If a sync or restore goes wrong, the user cannot return Spark to how it was. Before a pass deletes and rewrites those settings rows, the rows should be kept in a restore point. If they cannot be kept, the transaction should end without the change.

Today WriteRows runs inside the transaction opened on Spark's database. For each signature row it executes kDeleteSignature and then writes the row anew. It then deletes and re-inserts the ordering entry and deletes the binding entry. Nothing records what those rows held before. ClientWrites now offers rowsWillChange(database, table, key), which a restore-point recorder can override to snapshot the rows that match a key before they change. Its default returns true, so previews and other writers are unaffected. I call it right before each delete, in the same short-circuit chain as Execute. A false result then aborts WriteRows the same way a failed statement does, so the transaction ends without the change.

Each delete has to map to a key of column/value pairs on the settings table. For signatures that is itemGroup "SignaturesSettingsItemsGroup" with itemKey set to the row identifier. Ordering and binding live under "MetaSettingsItemsGroup" with "MetaOrderingSettingsKey" and "MetaBindingSettingsKey". These probably match what kDeleteSignature, kDeleteOrdering and kDeleteBinding target, and I should check that. I add kSettingsTable and a small SettingsKey helper so the group/key pairs read clearly. The binding call must come before kDeleteBinding, after the ordering insert. A test should use a recording ClientWrites and check that each key is reported before its delete runs. It should also check that a false return stops the writes and that the database is left unchanged.